Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. In this colour-table test file, that includes a long palette fixture line and the initializer lists in range-for loops. Running the formatter therefore rewrites files nobody meant to touch, which clutters real changes and hides their intent. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

Right now the code compiles and works, but its layout is not what the formatter produces. In this test file the `Open(Write("pal.gpl", ...))` call sits on one overlong line. The `Case{...}` lists in the CaptionBaseNames and TextColourContrastsMostWithTheSwatch loops are wrapped by hand at points of someone's choosing. The other files have the same kind of problem: long `QCoreApplication::translate(...)` chains in the GPL reader and the caption helpers, a hand-wrapped `std::fprintf`, and trailing comments aligned to a column that no longer matches. Formatting is the cause in every case, not logic.

I will run the formatter over the whole tree instead of fixing only the worst lines by hand. Hand edits would drift again, and the aim is that the formatter becomes a no-op on a clean checkout. That means accepting its choices even where they look a little odd. Examples are a short for-loop body pulled up onto the same line as its `for`, and a one-line `ModifiedText` body expanded into a full block. Fighting those would need local overrides, which is worse.

The risk to watch is data, not layout. The string literals must stay byte-identical, and some of them embed tabs, CRLFs and Japanese text. Adjacent literals that get split or rejoined must still concatenate to the same text, so the translate source strings remain the same keys. Every `Case{...}` list must keep the same entries in the same order. I will check those spots by eye and then rebuild and run the full test suite. The existing tests, unchanged in content, are what show this is behaviour-neutral, so no new test is needed.